The source tree is formatted inconsistently. Several lines run past the column limit the formatter enforces, some continuations are aligned by hand in ways the formatter would redo, and there are stray blank lines. Running the formatter over the project should change nothing. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the child-process helper, three spots drift from the formatter's output. The `end.output.append` call in `collect` packs its `std::min`/`std::max` clamp onto a continuation line that is too long. `ChildEnd::signalText` chains both `.arg` calls onto one long line. The `if` with an init-statement in `runProgram` writes `struct sigaction current {}` and splits the condition in the middle of the `&&` expression. The likely cause is that the code was written or pasted by hand and the formatter was not run afterwards. The same thing has happened across the CLI, the assembler wrapper and the tests: long `usageError` and `QStringLiteral(...).arg` calls, misaligned parameter continuations, and trailing comments on struct members that are not column-aligned.

I'll reflow these spots to match what the formatter produces. That means breaking before the argument list, putting each chained `.arg` on its own line, using the `current{};` brace form, and keeping the whole condition on one line after the init-statement. I won't hand-tune other layouts. The goal is that a formatter check passes, not my own taste. Nothing semantic may move: the clamp `min(n, max(0, maxOutput - size))`, the `SIG_IGN` test and the `SIGTERM/SIGINT/SIGHUP` set all stay as they are. The existing tests only need to keep passing. A CI formatting check would pin this down better than any new unit test.